The cache code checks in two places whether a known buffer slot already holds a given block address: once for the buffer a physical-order scan is reading, and once for the caller's hint in cachedBlock. Each check has its own copy of the bounds, address and zero-address test. The checks should share one definition so they cannot drift apart, with no change in behaviour.

streamBufferFor and the hinted cachedBlock overload make the same test in two ways. Each checks that the index is below s->cache.size(), that the buffer's address equals the requested one, and that the address is not zero. The only difference is which index they use: s->streamBuffer in one, the caller's hint in the other. The reason the test is sound is that a block sits in at most one buffer, so a buffer holding its address must be the right one. That reason is currently written only beside the hint check. I'll move the test into a small helper, bufferHolding(s, index, address), which returns the CacheBuffer pointer or nullptr, and put that comment on the helper. Both callers then reduce to one line. I'm not folding the stream-buffer case into the hint path, because the stream index is shared state and the hint is per caller.

The edge cases have to come through unchanged. An index at or past the cache size gives no match, so a stale hint or an unset stream slot is harmless. Address zero never matches, even if an empty buffer reads as zero. When the helper misses, cachedBlock still falls back to findBuffer and updates the hint when that finds the block. A test should pin down three things: an out-of-range hint, address zero, and a hint pointing at a buffer that holds a different block.